A trend history can hold more than its memory budget. When a new sensor's curve appears, the curves already there keep their larger share until each gets another reading, and a curve that stops getting readings never gives it up. Every reading also re-trims its curve, which slows reading long recordings. The history should stay within its budget at all times and take readings cheaply.

Today `append` creates a curve through `curves_[sensor]` and then calls `trim(curve)`. For every single reading, `trim` works out `perCurveLimit()`, derives the fine and coarse shares, and loops over all levels erasing any excess. Only the curve that just got a reading is trimmed. So when a curve is added and each curve's share shrinks, the others stay over their share until their own next reading. A sensor whose readings stop keeps its old share for good, and the total can exceed `budget_`.

I will keep the fine and coarse limits in members and recompute them in an `updateLimits()` whenever the set of curves changes: in the constructor, in `clear`, and when `append` creates a curve. At that point every curve is trimmed to the new share. Between changes the limits do not move, so in `append` I only need to drop one sample from the front of a level after pushing onto it. That makes the level type's `pop_front` matter, which needs a check. The constructor calls this with no curves, so `perCurveLimit` has to cope with an empty map; that still needs a look. Since `kFanOut` is a power of two, the stride test can use a mask. A test should pin down that adding a sensor trims the existing curves at once, and that level contents match what they were before.